Under XFCE, or under a window manager session whose tray is XFCE's panel, the app's colour scheme does not follow the panel's light or dark setting. It should follow it. Finding that out means asking which process runs the status notifier watcher. The status items already ask this and log the answer, so the colour scheme's own question must not log the same lines a second time.

Today askWatcherHost asks the bus for the process ID behind the watcher service, works out the host from it, and always logs one of two lines: that the process is not known (with the bus error), or which process runs the watcher and what host that is. The status items use it for placement, and that log line is useful. Now DesktopColorScheme::start also needs the answer. If the watcher runs on the XFCE panel, it switches to XFCE's own setting even when XDG_CURRENT_DESKTOP names some bare window manager. A second unconditional call would print the same lines again for each scheme that starts.

I could add a separate quiet function or move the log out to the callers. A flag parameter is simpler, though, and keeps the one code path. I add a `logged` bool to both the declaration and the definition, with a default of true in the header, so existing callers are unchanged. The lambda captures it, and each log statement sits behind it. `answer` is still called in both branches whatever the flag, and the unknown-process case still maps to WatcherHost::other. A test should check that passing false gives the same answers with no lines in the platform log, and that the default still logs both the failure and the success lines.